The fuzz checking sink validates every folder and link an importer hands it, but it cannot tell afterwards whether anything was handed over at all. The fuzz target needs that fact so it can check the importer's outcome against what it actually delivered.

Today the sink checks each call as it arrives. beginFolder requires the name and any description to be storable. addLink requires each date to survive a format-and-parse round trip and requires the title to be storable. The sink also tracks nesting through depth. Once the import returns, nothing records whether either method ran. So the harness cannot compare "the importer reported this outcome" with "the sink actually saw a folder or a link". That comparison is what I want the fuzz run to exercise, probably by checking it against the counts or the error the importer returns.

The simplest approach is a plain public bool that starts false and is set at the top of both beginFolder and addLink, before any check. That way a call which then fails a requirement still counts as delivered. A counter would be more than I need, and depth cannot stand in for it, because links at the top level never change it. endFolder does not need to set the flag, since a matching beginFolder always comes first. The fuzz entry point still needs a look, so that it reads the flag after the import and asserts the agreement I have in mind.